The new-warehouse dialog is awkward to work with. Pressing Escape while it is open does nothing. The user has to click Cancel to leave it, unlike what one would expect from a modal form. The dialog also finds its controllers through a global router lookup, which is not how the home pages are moving to receive their dependencies. Escape should behave like Cancel, and the dialog should rely only on the dependencies it is given.

Today NewWarehouseDialog offers a static fromContainer() that reaches into platform::router::Router::current(). It pulls out the WarehouseController and a HomeController, then builds a company-id getter from home->currentCompany().id. Meanwhile open() already takes Dependencies explicitly, and the sibling pages are switching to a shared Workspace value instead of container lookups. So this hidden path is now a second way to wire the dialog, and it can silently hand out empty dependencies when no router is current. I'll drop fromContainer() and the router include. Any caller still using it has to pass dependencies itself, probably built from the Workspace. That still needs a check across the project.

For Escape, I'll use the overlay's onEscape hook, wired to pressOnEscape(dialog->cancelButton()), rather than writing a separate close path. That way Escape runs the same flow as clicking Cancel, including any confirm-discard behaviour Cancel has. The dialog stays non-dismissible, so outside clicks still won't close it. NewFreightDialog's nested openNewWarehouse builds the dialog directly, so it needs the same onEscape wiring too. A test should check that Escape closes the dialog exactly as Cancel does, and that onClosed still fires.